This source file no longer matches the project's formatting style. The includes are not in the expected order: one project header sits above the file's own header instead of with the other project headers, which are themselves not alphabetical. Several wrapped parameter lists no longer line up with their opening parenthesis, and a few long SQL-building calls are broken at odd points or run past the column limit. Other files have the same drift. The file should be brought back into the standard format with no change in behaviour, so a formatting check passes and future changes stay readable.

The file holds the state-table column helpers: reading column values, checking whether a column exists, distinct-value and average-by-group queries, and adding and renaming columns. Nothing in it is functionally wrong. The problem is layout. Near the top, `app/features/project/project.hpp` comes before `app/core/columns.hpp`, and `app/core/app.hpp` sits above `app/cache/cache.hpp`. The project formatter wants the file's own header first, then system headers like `<sqlite3.h>`, then project headers in alphabetical order.

The wrapped code also disagrees with the formatter in several places. The continuation parameters of `getTableDistinctColumnValues`, `GetFilteredDistinctColumnValues` and `GetColumnAvgByGroup` are indented a few columns past the opening parenthesis, so they do not align with the first parameter. The `util::Format` calls that build SQL in `StateColumnExists`, `GetFilteredDistinctColumnValues`, `GetColumnAvgByGroup`, `addTextColumn`, `addNumberColumn` and `renameColumn` are split where a person chose to split them, not where the formatter would. The `LogWarnf` call in `ReadColumnValues` is wrapped in a way the formatter would pack differently. The nearby files show the same drift: misaligned continuations, a one-line function body spread over three lines, and includes out of order. So this is a cleanup across the tree, not a one-off.

I will run the project's formatter over the file instead of editing by hand. I could exclude these regions from formatting or relax the style rules, but that would leave the tree inconsistent and cause the same noise again in the next unrelated change. Running the tool keeps the result reproducible. I will also keep this work apart from any behaviour change, so it is easy to review.

Because it is formatting only, I will check that every token stays the same and only whitespace and line breaks move. Every SQL format string in this file should stay a single unbroken literal. Argument order matters most in the calls with repeated `%s` placeholders, such as the `GetColumnAvgByGroup` query, which passes `g` four times around the sanitized value column and `legacy::kStateTable`. Nothing may be reordered there. In one of the other files the formatter splits a long SQL literal into two adjacent literals. That keeps the same string value but is worth a glance, because the break falls between "IS NOT " and "NULL" and the trailing space must survive. Moving the include is probably harmless because headers should not depend on inclusion order. Still, the build must confirm that `columns.hpp` does not silently rely on `project.hpp` being included first.

The other files in this sweep need the same treatment. Those include the one with the lumex table-column queries, the model/categorization one, and the matrix formula one. The whole tree should format cleanly together instead of file by file.

No new unit test fits a change that should not alter behaviour. The checks are that the project builds, that the existing tests for column values, column creation and renaming still pass unchanged, and that running the formatter's check mode on the file reports no differences. If the formatter configuration is pinned in CI, that check is what keeps the file from drifting again.